Today the dialogs pass a column box's raw text down to the column readers, and each reader turns that text into a column number itself. A box with no number throws deep inside the reader. The dialog should read and check its boxes once, then hand the readers plain column numbers.

Right now DistinctGroupColumns takes TypedGroupColumn entries and calls CInt on each one's typed text to build the NamedColumn list for RepeatedColumnLine. ReadDiagnosticGroup forwards a QString to ReadTypedColumn, and that function also runs CInt on the text. The same pattern shows up in the two-sample dialog's ReadSample and Run. So the text-to-number conversion happens in several places, and per the header a box that holds no number throws VbError from inside the reader. The boxes should be read up front, the way TwoSamplesDialog::Options now does with CheckedBoxes and Whole, so the readers only get int16_t columns. I could keep a QString overload, but that would leave two paths.

Here that means DistinctGroupColumns takes GroupColumn with a column field, and ReadDiagnosticGroup takes an int16_t. The callers that build these structs and the definition of GroupColumn itself still need a look. A test should check that equal column numbers still produce the repeated-column message, and that the column number reaches TypedColumn even when the read fails.